The UTM dialog accepts a Mean Elevation equal to or above the ellipsoid's semi-minor axis. At that height the elevation factor 1 − h/R is no longer positive everywhere, so the resulting scale factors are meaningless. Apply should refuse such an elevation on every ellipsoid, including user-defined ones. It should name the Mean Elevation (MSL.) field and the limit it must stay below, so the user knows what to fix.

Today the bad-field cases for the dialog cover a non-numeric mean elevation, plus constant scale factors that are zero, negative, or written with thousands separators. Nothing rejects a mean elevation that is numerically valid but physically impossible. The elevation factor is 1 − h/R. R varies between the axes depending on latitude, so it is smallest at the semi-minor axis. Once h reaches that axis, the factor drops to zero or goes negative at some latitude. The bound therefore has to be the semi-minor axis, and the comparison has to be strict. Checking against the semi-major axis would let heights between the two axes through.

The validation needs the axis of whatever ellipsoid is currently selected or entered. For a user ellipsoid with semi-major axis 1000 and inverse flattening 300, that probably means the minor axis it derives. The error text should print the limit in metres to three decimals. The tests should pin three things. WGS84 at exactly its minor axis must be refused, which checks the strict bound. Everest between its axes must be refused. A user ellipsoid with a height just above its minor axis must be refused too. Each case checks that the message names the field and the limit.